When parcels are given the lot number of the lot that holds them, two kinds of ambiguity are resolved silently today. If the lot layer has several lots with the same number, each of them is accepted. If lots overlap where a parcel's inner point lies, the parcel takes the number of whichever lot the finder returns. Both can send a parcel's area into the wrong lot's sum in NCZD_AREA without any warning. A lot number carried by more than one lot should leave all of those lots out. A parcel whose point lies in several lots should get no lot number. Both cases should be logged, so the user can fix the lot layer.

Today LotNumbers walks the lot layer once and maps every lot record to its number through lots.Code. Lots with no number are logged there and left out. Nothing checks whether a number appears more than once, so two lots carrying the same 地籍号 both enter the map. Their parcels then get that same number, and the per-lot sums merge them. In AssignParcelLotNo, each parcel's PointOnSurface goes to finder.RegionContaining, which returns a single record number or 0. Where lots overlap, the parcel quietly takes one of them.

For duplicates I will count each non-empty raw 地籍号 in a first walk, then do the existing Code walk. A lot whose number is carried more than once gets a Fail on the 地籍号 field that names the number and the count, and it stays out of the map. I leave out every holder of the number, not just the ones after the first. Keeping the first holder would still guess which lot the parcel's rows belong under. Counting in a separate pass is simpler than reaching back to undo earlier entries. The count uses lot.Text, not Code, because Code may log failures, and I don't want those logged twice. An empty number is neither counted nor mapped, as before.

For overlaps, RegionContaining only ever gives one answer, so the finder needs a way to return all of them. I will add RegionsContaining to RegionFinder, returning every holding record lowest first. When a point lies in more than one lot, the parcel is logged with LogFailure under its record name and skipped. The message gives the lot layer's name, how many lots hold the point, and which ones, through a small helper LotsNamed. The helper writes each record with its 地籍号, or "(未计入)" for a lot left out of the map, so the user can see which lots to fix. If no lot holds the point, or PointOnSurface gives nothing, the holder list is empty and the lookup uses 0, which is never a record, so those parcels still count as outside.

A parcel inside exactly one lot that was left out, whether for a missing or a repeated number, also falls into the outside count. The closing notice should no longer claim those parcels lie in no lot at all. It should say they lie in no counted lot (任何计入的宗地). The comment on the not-found branch changes to match. I will add the optional include, since the file already uses std::optional on its own.

Edge cases: when three lots share a number, all three fail, and each message reports the count 3. A point on a shared border between two lots may count as inside both, depending on how RegionsContaining treats boundaries, and would then be logged as an overlap. That is worth checking against the finder. A parcel whose point is in one numbered lot and one unnumbered lot is still an overlap and still gets no number.

Tests should cover three cases. First, two lots sharing a number: both are logged, and their parcels get no lot number and count as outside. Second, overlapping lots: the parcel is logged with both records named and gets no number. Third, a single containing lot: behaviour is unchanged. The finder should also get its own test that RegionsContaining returns every holder in ascending order, and an empty list outside all regions.